Two benchmark programs each launch veltrix-server as a child process with their own copy of the same code. Each one forks, points the child's stdout at a pipe and stderr at /dev/null, execs the server, reads the first line for the "listening on …:port" announcement, and sends SIGTERM and waits on the way out. The two copies have already drifted: one throws on a bad start, the other quietly reports port 0, and only one can pin the server to a CPU. The benchmarks should share one way of starting and stopping the server and keep behaving as they do now.

Right now the worker-count benchmark's Server class does everything inline. It creates a pipe, forks, execs VELTRIX_SERVER_PROGRAM with the product root from Tree(), the worker count, --preload Bench and --call-timeout-ms 0, reads one line, and parses the port after the last colon. Its destructor kills and reaps the child. The PerlServer class in the network benchmark repeats the pipe, fork, exec, read and parse, passing only --port 0, with extra CPU pinning through sched_setaffinity. It also has a more careful parse: it checks for a colon and leaves the port at 0 instead of throwing. I plan to move this into a shared ServerProgram helper. It will take an argument list, an optional CPU, and expose Port() and FirstLine().

For this file, Server becomes a thin wrapper that holds a ServerProgram member, built in the initializer list from the same arguments as today. Keeping the wrapper means ServerWith(workers) and its callers don't change. I'm keeping the throw, and the error message still includes the line the server printed, which FirstLine() supplies. There is no destructor of its own any more, so the member's destructor has to do the SIGTERM and waitpid. The fcntl, signal and sys/wait headers can go. Port() still returns unsigned short here, so the helper should probably return that type as well; then the network benchmark can drop its static_cast. In that file the PerlServer class goes away completely, and it uses ServerProgram directly with GetPlacement().serverCpu.

Edge cases to handle: a failed fork or pipe must leave Port() at 0 rather than crash. A server whose first line has no colon or doesn't start with "listening on " must also give port 0. The destructor must not signal when no child was started. A test should check that a real start gives a nonzero port, and that a bad argument produces port 0 with the child's output visible in FirstLine().